A server in this suite can hold any number of open connections, until the process runs out of open files. When that happens, accepting stops and nothing keeps the count in check. The server needs an upper bound on connections open at once, set with --max-connections and lowered when the open-file limit leaves room for fewer. Once past it, the server closes the connection that has waited longest for a request. Where a TLS connection runs on a thread of its own, another thread must be able to end it cleanly, and that connection must not then be reported as refused.

Right now a ServerTlsConnection is alone in owning its accepted descriptor, m_net. It closes that descriptor in release() and reports every failure through m_refused in fail(). Nothing lets a second thread end it. For the listener to evict the connection that has waited longest, that thread needs some handle on the descriptor. Calling ::close from outside would race the connection's own close. Worse, the number could be reused by a newly accepted socket, and the eviction would then hit someone else's connection.

The plan is a small shared object, ConnectionCloser. It is built from the accepted descriptor before the connection exists and holds the descriptor number under a QMutex. shutDown() calls ::shutdown(SHUT_RDWR) and does not close. The descriptor therefore stays open with its number taken, and the connection's own read path sees the client as gone, which keeps the teardown on the connection's thread. Just before ::close in release(), the connection calls detach(), which sets the number to -1 under the same lock. A shutDown() that comes later returns false and touches nothing. Because the lock is held across both the check and the shutdown call, no shutdown can reach a number that has been closed and handed out again. fail() checks wasShutDown() so that an eviction is not reported as a refusal. The closer is an optional, defaulted argument, so callers that pass none keep behaving as before.

The listener side still has to create the closer and track connections in order of waiting, probably in a list. It also has to apply connectionBound() against the file limit it raised. Tests should cover these cases. A shutdown during the handshake ends the connection without calling refused. A shutdown after release() returns false. A shutdown of an established connection closes its local end.